When saving a results file fails, the message the user sees is raw system text. On Windows it is "Windows 错误 112" or similar, and elsewhere it is the C library's English strerror text. Everything else the program says is in Chinese, so these messages are out of place and hard to act on. The common causes should be named in plain Chinese, in the same words on every platform: a full disk, no write permission, a file held open by another program, a write-protected or read-only disk, a missing folder. Uncommon errors can keep the system text as a fallback.

Today the Windows save path turns Win32 failures into "Windows 错误 " plus the number in SystemError. The C-runtime failures in OpenFor and Replace, from _wfopen on a device, _fdopen, _commit and fclose, fall back to std::strerror(errno). ResultsFile::Write and Commit and the POSIX OpenFor and Replace also use std::strerror. So the user sees a number or English text for situations like ENOSPC or ERROR_DISK_FULL that we could name directly.

I am adding one shared ErrorText(int) for C errno values next to ReadWholeStream and SaveWhole. It maps ENOSPC, EDQUOT (guarded by #ifdef, since not every platform defines it), EACCES/EPERM, EROFS, ENOENT, EISDIR and ENAMETOOLONG to Chinese phrases and falls back to strerror. Every errno site switches to it, including the Windows ones, so a CRT error reads the same on both systems. Win32 codes are a separate number space and cannot go through an errno switch. For those I extend SystemError with its own cases: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, ERROR_WRITE_PROTECT, and ERROR_PATH_NOT_FOUND. I reuse the same phrases where the meaning matches, such as "磁盘已满", "没有写入权限" and "找不到该文件夹". Unknown codes still print the number.

There are edge cases. Write and Commit already guard errno being zero with "写入失败", and that stays. The Windows sharing-violation wording only makes sense because Windows reports locked files distinctly. A test should feed ErrorText each mapped errno and check the exact phrase. It should also check that an unmapped code returns strerror's text. If possible, the test should make a save fail, for example into a missing folder, and check the message the user gets.